Two of our file-writing test files each carry their own private copy of the same pair of little helpers: one reads a file's bytes (yielding "(fehlt)" when it cannot be read) and one writes bytes into a file. They are duplicated, and the writer only checks that the file opens. If the write itself comes up short, it goes unnoticed and a later assertion fails in a confusing way. I want one shared pair in the common test support that every test can use. On failure it should say which file was involved and should also catch short writes.

Right now this test file defines `lesen` and `schreiben` in its anonymous namespace. `lesen` opens the file read-only and returns its contents, or the literal "(fehlt)" if opening fails. `schreiben` asserts that the file opens for writing and then calls `write` without looking at the result. Another test file for the fallback write paths has identical copies. The duplication is one problem. The other is that a setup file which is only partly written gives no error where it happens, and the opening assertion does not name the file. That matters in a loop like `DieNaechsteSchreibungRaeumtAuf`, which creates several neighbour files.

I am moving both helpers into the shared test support, next to `ModalKlicker` and `testdatenordner`, as `dateibytes` and `dateibytes_schreiben`, and declaring them in its header. The header then needs `<QByteArray>`. A local lambda or a fixture base would keep them tied to one suite. Several files need them, and the support library is where such helpers already live, so that is the place. The names are more specific than `lesen`/`schreiben`, which are generic enough to clash once they are no longer file-local. There is also a concrete clash: the fallback tests have a `TSchreiber` with a `schreiben` member. The reader keeps the "(fehlt)" sentinel unchanged, so existing comparisons keep the same meaning.

The writer now asserts both that the file opens and that `f.write(inhalt)` returns `inhalt.size()`, and it streams the path into both messages. Because it uses `ASSERT_*`, it has to stay a void function. As before, a failed assertion only leaves the helper, not the calling test, so the caller carries on. The change does not alter that. The benefit is the earlier, more precise failure message.

In this file I include the test support header, delete the local pair, and rename the call sites in `NurModiDieSieHaltenKann` and `DieNaechsteSchreibungRaeumtAufWasEinAbgebrochenerLaufLiess`. `alles` stays local, because its signature differs between the two files. The fallback tests get the same treatment. Nothing new needs testing as such. The existing assertions on "alt" and "neu" should pass exactly as before, which confirms the move is behaviour-neutral for correct writes. I should still check whether any other test file has its own copy that could switch over.